The test that checks that adding a transaction stores it as pending and due now is verbose and only partly thorough. It checks bookkeeping fields one by one and compares the record's own fields only through a fragile slice of the text rendering. I want the test to state plainly what the stored record should be and compare it as a whole, so regressions in any field show up.

Today addStartsPendingAndDueNow adds a transaction whose sendDetails have been dirtied beforehand (respData is set to an object with an id, among others). It then pulls the single due record and asserts its type, its timestamp at kMorning minus 30 seconds, a PENDING status, kMorning as sendSchedDate, a null sendDate, zero attempts, zero respStatus and empty respData. On top of that it compares sections 0 to 6 of transactionText(..., false) between the stored and original records. That section range is a hidden coupling to the text layout, and any field outside it is not checked.

I would rather build the expected record directly. A fresh makeTransaction("tr-1", Transaction::Scan) has the same own fields as the input and a freshly initialised sendDetails. Setting its sendSchedDate to kMorning makes it the exact picture of what adding should produce. Then one comparison of transactionText over the whole record covers every field, bookkeeping included. I'm probably relying on the default transactionText overload rendering send details too, and that needs a quick check. A short comment explains the intent.